Today the packager deletes each split archive volume as soon as its ZIP is written. Nothing checks that the volumes hold a sound set, or that the ZIP written to disk still holds its volume intact. If the disk spoils a ZIP, the only good copy of that volume is already gone, and the run reports success. I want the set proven while packaging runs. A volume should be deleted only once its ZIP is written and proven. When proof fails, the run should end, leave the unproven volumes in the work directory, and tell the user plainly which volumes remain and where.

Right now packageVolumes walks volumes 1 to count. For each one it runs the ZIP add steps, records progress, and then calls QFile::remove on volumeHost, throwing a RunFailure if the delete fails. Nothing in that loop asks whether the set tests clean or whether the written ZIP reads back. The volume is therefore gone at the very moment we would want it as the fallback. The Result only carries a short reason, so there is also no way to give the user a fuller explanation.

The proving itself belongs in its own SetProof object that RipRun creates and hands to the packager through setProof. The packager should only consult it at the right moments. It calls begin with the first volume's host path before the loop. It calls zipWritten after each ZIP, passing the names, the volume and the zip component's lastWritten list. It calls finish at the end. Each answer is a Step: the paths now proven, and therefore safe to delete, plus an optional fault and the first unproven volume. Deleting only what the proof says is proven keeps that decision in one place. When there is no proof object, I build a Step that proves just the current volume, so the old behaviour stays. Proof may lag behind writing, because a background tester is probably still working through the files. That is why the final finish call has to handle the volumes it clears late.

Early exits are the main edge case. A RunFailure, a stop, or a failed add step all return or throw from inside the loop. If proving has begun, it must still be settled, and any volumes it did prove should still be deleted. A qScopeGuard that calls finish(false) and removes the proven volumes covers all of those paths. I dismiss it before the normal finish so the work is not done twice. A delete failure is reported by file name, through a small lambda that returns the first name it could not remove.

For the message, unproven() keeps the fault as the reason, through SetProof::failedLine. The longer message names the volume or range still in the work directory, and says nothing about kept volumes when fromVolume is past the count. If m_stopRequested is set, the user ended the run with Abort or Exit and nothing was found wrong, so I return just the fault and no alarming message. Result gains a message field placed before zips. Every positional initialiser therefore has to change, including the success return. RipRun needs to pass result.message to endAfterFailedZipStep, and the test fake has to forward lastWritten.

Tests should pin down several things. A disk that spoils a ZIP after it is written must leave that volume and all later ones on disk, and the message must name them. A slow tester must never find a volume deleted before it has tested it. A stopped run must not report an unproven set. A clean run must still end with the work directory empty.